When the feed is heavy, the connection's receive thread still sleeps between reads, which adds latency just when data is arriving fastest. The thread should notice a sustained fast feed and poll instead of sleeping. It should fall back to sleeping when the socket closes, errors or is shut down.

Right now FeedConnection reads each chunk in sock_DataArrival. It tallies bytesRead, maxChunk and overload counts, but nothing feeds back into how the thread waits. A fast stream gets the same sleep-based pacing as a trickle. I want a small BusyPoll object owned by the connection that sees the size of each read via arrived(c_.sock.lastRead()) and decides whether the thread should spin. I'm putting it in its own header, feed/busy_poll.h, rather than bolting more counters onto the connection next to the overload ones. That keeps the policy in one place, and the connection can expose it read-only through busyPoll().

The risky part is leaving it stuck in polling mode. Once the socket is gone, spinning just burns CPU. So I call stop() at every exit path: closeLoop, sock_Close and sock_Error, each before armReconnect or the close loop runs. The code that actually consults the flag, probably yield(), still needs a look. A test should drive arrivals above and below the threshold, and check that polling is on when data is fast. It should also check that close, error and closeLoop each leave it off.